When an import is refused, the message the user sees still passes on other libraries' English. Examples are "zstd: Unknown frame descriptor", "zstd: the frame is cut short", "a number runs past" and "a field's length runs past the end". These texts are hard to understand and they stay in English when the program runs in Polish. Every refused import (damaged packages, collections, media lists, meta, missing files and so on) should give the reason in the program's own plain words. It should do so in English, and in Polish when the locale is Polish. The data must stay untouched either way.

Today the test of refused imports expects messages that carry text from the decoders themselves. A cut-short compressed collection reports "collection.anki21b: zstd: the frame is cut short". One that is not compressed reports "zstd: Unknown frame descriptor". A bad meta entry says "a number runs past", and a bad template blob says "template of note type 1: a field's length runs past the end". So the import code forwards whatever string the lower layer produced and appends it to our own lead-in. That lead-in is translated, but the part in parentheses is not. A Polish user therefore gets half a sentence in English, and even an English user gets internals such as frame descriptors and field lengths.

I want each refusal to name the broken part and say plainly what is wrong with it, using phrases we own and can translate. A damaged compressed collection and a damaged meta file become "collection.anki21b is damaged" and "meta is damaged". A note type problem becomes "its note types cannot be read". A bad media list becomes "it is not a list of file names". A file that is not a zip becomes "it is not a zip archive", and a file that is not a database becomes "it is not a database". A missing file becomes "the file cannot be opened: no such file or folder", which probably replaces a system error string with our own text for that case. Each phrase needs a Polish twin, as in "pakiet jest uszkodzony (plik meta jest uszkodzony)". I could keep the library messages and only translate the frame around them, but that leaves exactly the mixed-language output I am trying to remove. Mapping failure kinds to fixed reasons is the better choice. It is the same approach as the image view, which now picks a reason from the reader's error code instead of calling errorString.

The cost is some detail: "the frame is cut short" and "Unknown frame descriptor" now both read as the same "collection.anki21b is damaged". I accept that. A user can act on "damaged" and cannot act on a frame descriptor.

For the test, I add a Polish expectation to every case and run each import a second time with LANG=pl_PL.UTF-8. The import helper probably needs to accept an extra environment setting for that. After both runs I still check that elements.bin is unchanged and that nothing is queued. Some cases keep loose matching on purpose. The flipped-entry case matches only "damaged" and the stem "uszkodzon", which covers both "uszkodzony" and "uszkodzona" whichever part is blamed. The tab-separated case checks only "bad.tsv: 2: " in Polish, so the file name and line number must stay as they are, while the explanation after them is free to be translated. The single-line rule on stderr is still asserted for the English run only.

Where the wording changes, the English expectations tighten so they pin the full reason. For example, "the package is damaged" becomes "the package is damaged (it is not a zip archive)", and for the no-database and bad-map cases the parenthetical reason is now pinned too. Cases that already showed only our own words, such as "holds no collection" and "unknown file type", get a Polish counterpart ("nie zawiera kolekcji", "nieznany rodzaj pliku").

Beyond the test, the import path has to carry a language or read the locale when it builds these messages. I still need to check how the command-line front end chooses its language from LANG, and whether every error site can report a kind rather than a string.